Two program tests, the one that sets and then lists a collection and the one where choices pick the files, each carry the same block of code. It splits an argument line into words, starts the built program in the test folder, types the input, and collects the exit status and output. Keeping two copies in step is error-prone, and any new run-by-run test would need a third. The run step should exist once, and each test should keep only what it checks.

Both loops do the same thing for each run. They split the `r.args` string on whitespace with an istringstream into a vector of words, and build a `Child` from `EDITOR_BINARY`, the words, `true` and `dir.path("")`. They type `r.input` with `true`, then call `finish()` for the status and read `output`. Where they differ is what they check. The first compares the output against `consoleText(r.output)`. The second passes the output through `namesIn` and compares it with `r.names`. Both compare the status against `r.status`. The copy is a plain duplication.

I'll pull the run step into a file-level helper that takes the line, the `TempDir` and the input, and hands back the status and output together in a small struct. Returning a value instead of the live `Child` keeps the process lifetime inside the helper. It also makes clear that `finish()` is called before `output` is read, which the old inline code did implicitly through the order of its two checks. I place it above the collection test so both tests can reach it. A lambda in each test would bring the duplication back, and folding in the assertions would not suit the second test, which checks something different. So I leave the assertions at the call sites and keep `SCOPED_TRACE(r.args)` outside the helper, so failures still name the run.

Behaviour should stay exactly the same. The word splitting, the working directory and the `true` flags all carry over unchanged, so an empty line still gives no arguments. No new test is needed. The two existing tests, passing as before, are the check, and the `--set`/`--copy-from` file checks after the second loop still need to hold.